The favourites editor and the organizer each define their own copy of the tuner readout's look. Each has the aqua digit colour, the red out-of-range colour, and the AM and FM band scale labels. The copies can drift apart. One already differs slightly in how it handles the unused FM scale slots. A fix to a colour or scale value has to be made twice. Both dialogs should get these values from one shared place, so their readouts and scales always match and their current appearance stays the same.

In the favourites editor, SetUpDigits paints the AM/FM and Hz labels with a file-local LitDigits. ShowDigits picks between LitDigits and OutOfRangeDigits depending on fModel.OutOfRange(). SetBandScale fills twelve Freq labels from local AMScale and FMScale tables. In FM mode it writes an empty string from index 9 on and hides those labels. The organizer has its own duplicate constants and tables, and its own literal count of 12 or 9. StyleEditorReadout is already shared between the two, so the duplication is just an oversight.

I plan to add three shared helpers next to StyleEditorReadout. EditorDigitColour takes an optional out-of-range flag and returns the lit colour. EditorScaleLabel(am, i) returns the label text for a slot. EditorScaleCount(am) returns how many slots are used. A count helper is better than letting each caller hard-code 12 and 9, because both dialogs size and hide the scale from that number. Sharing the raw arrays would still leave the counts hard-coded in each caller. In the editor, visibility becomes i < EditorScaleCount(am). It sets the text for every slot before hiding, so EditorScaleLabel must return an empty string for FM slots 9 to 11 and must not index past the FM table. The organizer skips those slots, so it doesn't depend on this, but the editor does. The organizer also uses the lit colour for its pen colour and the decimal point background, so EditorDigitColour() with no argument must give the normal aqua. Where the helpers live, and whether their header is included in both files, still needs checking.

Tests should check several things. EditorDigitColour() returns 0,255,255, and EditorDigitColour(true) returns 255,0,0. The count is 12 for AM and 9 for FM. The first and last labels are 531 and 1620 for AM, and 76 and 108 for FM. Out-of-range FM indices return an empty string.